Running Tcl commands from Python through the interpreter object costs more per call than it should. Every word list sent to Tcl looks up `call` on the Tk application object by name, finding the module state walks the class hierarchy even for our own classes, and every small integer argument is turned into a fresh string. Scripts make these calls in tight loops with small integers as arguments, so this overhead adds up. The hot path should be cheaper while behaving exactly as before, including for subclasses, for objects that override `call` or `eval`, and for integers of any size.

Today `run` ends by calling `PyObject_VectorcallMethod` with the name `call`. That makes CPython resolve the attribute on the tkinter application object on every command. `module_of` always goes through `py::module_of`, which searches the type's MRO for a module whose def is `jot_module`. And `quoten_scalar` sends every exact int through `py::int_str`, which builds a new str each time. None of this is wrong. It is just repeated work on the path every command takes.

For the method lookup I want something that skips the lookup only when skipping it cannot change the outcome. The helper header gets a `KnownMethod` that remembers the descriptor for a type together with its `tp_version_tag`. It only does this when the type uses `PyObject_GenericGetAttr`, has no dict offset and no managed dict, so no instance attribute can shadow the method, and when the class attribute is a method descriptor. In every other case `find` returns null and I keep the old call by name. A cached function pointer or a bound method held in state would go stale when someone patches the class. Keying on the version tag avoids that, because any change to the type bumps it. The call itself becomes `PyObject_Vectorcall(method, argv, n + 1)`, with tk already in front in `held.argv()`. This is the same shape of call that the vectorcall-method path makes for a method descriptor, so results and errors should match. The same treatment belongs on the `eval` call in the other file, through a second `KnownMethod` in that state.

For `module_of`, our classes are heap types created from a module, so `ht_module` on the exact type is usually the right module. I check that it is non-null, that it is a module, and that its def is `jot_module` before trusting it. A Python subclass has a null or foreign `ht_module`, and that falls through to the MRO search as before. The cast to `PyHeapTypeObject` holds because instances here only ever come from our heap types or from subclasses of them, which are heap types too.

For integers, `small_int_str` uses `PyLong_AsLongAndOverflow`. Anything that overflows, is negative, or is above 255 goes to `py::int_str`. Before that I check for a real error, which shows up as -1 with an exception set. Values from 0 to 255 get a str made once and kept in a static table for the life of the process, the way interned names are kept. A new reference is returned each time. Booleans never reach this code, because the check is for the exact `PyLong_Type`, so True and False still become true and false.

Tests should pin down the following. The text of 0, 255, 256, -1 and a very large int. Repeated conversions of a small int give equal text. A tkapp subclass, or one whose `call` or `eval` is replaced on the class after a first call, still reaches the new method. Subclasses of the interpreter class still find their module state. Tcl errors raised through the direct call still produce the full trace.